The breakpoint table, the script argument slots and, probably, the bytecode generator now have real implementations, so their stubs here must go or the build gets duplicate definitions. Code_Execute still needs statement and expression entry points for the tree-walking executor (the -oldexec switch), which has not been written. Until it is, an -oldexec run should fail with a reported error at the node, not do nothing.

This file defines VM_Init as an empty breakpoint-table clear, Code_FreeScriptArguments as a no-op, and a Code_Generate that hands back two empty, finished VMWriteBuffers. The breakpoint table and the argument slots are built now; the interpreter defines g_ScriptArguments itself. Keeping the stubs would clash with the real definitions. The header can instead include Code_Breakpoints.h and Code_Interpreter.h so files that include it still compile. Code_Generate also leaves the header; I should check whether its real definition exists and who calls it.

What is still missing is the tree-walking executor declared in Code_Exec.h: Code_Exec_Statement and Code_Exec_Expression. Stubs that return EXEC_DONE would quietly run nothing, as the empty bytecode did. So each stub reports through Code_Report_Error at node->position, with "Statement expected." or "(Sub-)expression expected.", and returns EXEC_ERROR. That status carries the failure up to Code_Execute. A test should pin down that running any script under -oldexec fails with that message at the root node's position.